The Lagrangian lower bound runs the same fixed number of subgradient steps with the same step-halving schedule on every problem. On problems with few cells it stops early and stays loose, even though more steps would be cheap. The bound should use roughly the same effort on any problem size, so that small problems get a bound close to the relaxation's optimum.

Right now `DualSettings` holds a default `maxIterations` of 400. The patience before the step scale halves (12 stale steps) and the smallest step scale (1/256) are file-level constants in the bounding code. Every caller default-constructs `DualSettings`. On a small problem each step visits few cells, so stopping at 400 steps, or once the scale falls below 1/256, leaves bound quality unused at little saving. Raising `maxIterations` alone would not help, because the halving schedule still ends the run at the same point. The patience and the floor both have to stretch with the step budget.

I plan to move both constants into `DualSettings` and add a function that derives the settings from the problem's cell count. The step budget is a fixed cell-visit allowance divided by the number of cells, capped above, and never below the default. The stale count grows with the square root of the stretch, and the smallest scale shrinks by its square when the stretch exceeds one. A zero-cell problem needs clamping to avoid dividing by zero. Both solve paths should call this function. Tests should pin that large problems keep the default settings and that tiny problems reach the cap with larger patience.